The session state (the current test model, column definitions, chosen machine, saved application parameters) still sits on the Travail object. Every dialog therefore reads and writes it through Travail. The point-sorting dialog is one of these: it takes the machine type and the column names from Travail. We want that state held apart from Travail. Windows should then reach it on its own, so the responsibilities are clearer and can evolve separately.

Right now TFormTrierPoints::FormShow takes a local reference to m_travail. It reads ModeleEssai.TypeMachine() to build the sortable columns with ColonnesTri. It then labels one radio button per column from Colonnes[...].Nom. Both fields are session state that is moving into a SessionTravail object, the same split I'm making in TFormVisualisation, TChoixMachine and TFormTraceCaract. So this dialog needs a SessionTravail reference. I'll add a const SessionTravail& parameter to the constructor, keep it in m_session, read ModeleEssai and Colonnes from it, and drop the local alias. The include switches to work/SessionTravail.h, which I expect brings in whatever still refers to Travail. I keep m_travail because the sort itself probably still works on Travail's data. I'm not folding everything into SessionTravail, since the point data belongs to the work, not the session.

The header needs the new member and constructor signature. Every place that builds this dialog must pass the session, and I still need to find those callers. The reference has to be const, like m_travail, since the dialog only reads. A test should check that the radio buttons match ColonnesTri for the session's machine type and carry the session's column names. It should also check that changing the session's TypeMachine between shows rebuilds the buttons.